UPDATE and DELETE currently walk every record of the target table and test WHERE on each one, even when an index could answer part of the condition. Large tables pay the full scan for a statement that touches one row.

The walk also follows the cursor's order, so changing an indexed key can move a record and cause it to be visited twice or skipped. Runs of single-row INSERT, UPDATE or DELETE statements on the same table also reopen the target each time.

Wanted: index-assisted UPDATE and DELETE that visit each qualifying record exactly once, and cheaper repeated statements.

Today ExecuteUpdateOrDelete positions the target cursor with SetToBegin and loops on GetNextRecord, evaluating WHERE (or FindMatch on the joined sources) for each record it meets. The cost is always one read per record. Worse, the walk runs in the cursor's current order. When that order is an index and the statement changes the indexed key, the changed record can land ahead of the cursor and be met again, or the walk can lose its place. That is a correctness problem, not only a speed one.

I want the set of records to be fixed before the first change. StatementCandidates gathers slot numbers in slot order under one ReadLockTable, so the indexes and records it reads belong together. It releases that lock on both the normal and the exception path. It splits WHERE into its AND-ed conjuncts and hands them to IndexedCandidates with the target as owner. FilterCanTake now takes an owner pointer instead of a row source, which is probably what lets a change target own its columns. Whatever the indexes leave, it reads and tests against the full WHERE. In a joined statement WHERE is not tested at this stage, because the other sources are only searched per visited record. The set only has to be a superset: each record is read again and WHERE is tested again when it is visited, exactly as before. Read-ahead is chosen by how many candidates there are: 0 for all slots or more than 64, otherwise 1.

Visiting a slot needs the cursor actually on that record so the existing update and delete code works unchanged. GoToRecord reads the slot and builds a bookmark. In natural order the bookmark is the four-byte record number; otherwise it is the primary-key value, which is unique and so leads to the record. A key whose fields are all NULL reads as an empty bookmark. For that case, and for any mismatch of CurrentRecordNumber, I fall back to walking from the start until the record number matches. If the slot no longer holds a live record, the visit is skipped. Afterwards I copy the cursor's CurrentRecord into the record buffer so evaluation sees what the cursor holds.

I considered collecting candidates and then still walking the cursor, filtering by membership. That keeps the key-change hazard and the full read, so the gather-then-visit form is better.

Separately, INSERT and UPDATE/DELETE now try TakeTargetCursor and, on success, hand the cursor back with KeepTargetCursor, so a run of statements on one table does not reopen it. The hand-back happens only after a successful statement. On the exception path the target keeps its cursor, so a cursor is probably not returned for reuse after a failure; that still needs a look. INSERT and INSERT SELECT drop the append-only access mode, because a kept cursor has to serve later UPDATE and DELETE too. I need to check that the TChangeTarget constructors, ReleaseCursor, and the per-directory store of kept cursors exist and are cleared on transaction end and schema changes.

Tests should pin down several things. An UPDATE that raises an indexed key while the cursor runs in that index order must change each qualifying row once. DELETE with an indexed equality must remove exactly the matching rows. Rows whose primary key is entirely NULL must still be found. A joined UPDATE must still apply its match logic per record. Records deleted between gathering and visiting must be skipped. Interleaved INSERT, UPDATE and DELETE on a reused cursor must each see the previous statement's results. A failing statement must leave no table read lock held.